Deciding whether a path names an audio file that Korvalen's lines read or write (.wav, .mp3, .m4a and so on) is a private helper of the batch checks, exported through the batch header. The output-folder code needs the same answer, and a second copy of the endings list would drift. There should be one shared definition that behaves exactly as today.

Today the batch source holds kAudioEndings, a table of seven endings: .mp3, .wav, .wv, .tta, .aac, .mp4 and .m4a. It also holds endsInLower, which returns false when the path is shorter than the ending. Otherwise it lowercases only ASCII A–Z in the tail and compares. looksLikeAudio runs any_of over the table, and the batch header declares it. The helper does not depend on anything else in the batch code, so its proper home is beside the output-folder logic. I will drop the table, endsInLower and looksLikeAudio from this file and remove the declaration from the batch header. This file will include "output_folders.h" instead, which probably keeps the batch checks working on the same call. I prefer moving it to exporting it from batch, because then output folders would depend on batch checks, and that is the wrong direction.

Every caller that reached looksLikeAudio through the batch header needs a look, since each must now include the output-folders header. <algorithm> and <array> may no longer be needed here, so I will check what else in the file uses them. The behaviour must not change, and a test should pin that down. Upper-case endings such as "A.WAV" match. ".wv" and ".wav" are told apart. A bare ".mp3" matches, but a name shorter than the ending does not. A non-audio name such as ".txt" fails. Folding stays ASCII-only.